oltavo handles `--version` without needing a display, but `--help` is rejected as an unknown option. It exits with status 2, prints the usage only as an error, and writes nothing to standard output. A user who asks for help should get it. `oltavo --help` should print the usage on standard output starting with "usage: oltavo", describe the `--check FILE...` form, write nothing to standard error, exit 0, and need no display. The other corvane tools already answer `--help` this way.

Today oltavo's option handling accepts `--version` on its own, and the test confirms it exits 0 with output starting "oltavo ". `--help` falls into the unknown-option path. The test UnknownOptionsPrintTheUsage even lists "--help" next to "--chek" and "--" and expects exit code 2 with empty stdout. I want `--help` handled the same way as `--version`: early, before anything touches a display, printing the usage to stdout and exiting 0. Reusing the existing usage text probably keeps the help and error forms consistent, but the help goes to stdout instead of stderr. I should check that the usage mentions "--check FILE...". Whether `--help` is honoured when it comes with further arguments still needs a look; the unknown-option test passes it with "a.ftp".

For tests, I rename VersionNeedsNoDisplay to cover both options. It should assert exit 0, stdout beginning "usage: oltavo", the presence of "--check FILE...", and empty stderr. In the unknown-option loop I replace "--help" with the misspelling "--hlep", so that check still exercises a near-miss option and still expects exit 2.